The read-ahead code has the same spin-then-wait loop written out twice. One copy is in take(), where the caller waits for a filled slot. The other is in run(), where the worker waits for a queued path. Each copy has its own comment explaining the same cost argument, and the comments drift. A future tuning of the spin budget or the yield cadence could change one side and miss the other. There should be one place that defines how both sides spin before blocking, with behaviour unchanged.

Today take() and run() each contain a loop that runs up to kSpinsBeforeWait iterations while a condition holds. Every kSpinsPerYield iterations, when spin % kSpinsPerYield equals kSpinsPerYield - 1, it calls std::this_thread::yield(). After that each side falls through to a mutex and a condition-variable wait. The only real difference between the two loops is the condition. In take() it is produced.load() <= consumed, and in run() it is unread.load() == 0. Both carry a comment saying that sleeping and waking would cost more than a small file. I want a single template helper in the anonymous namespace, next to the two constants, that takes the condition as a callable. Then each call site reduces to one line with a lambda capturing this.

A plain function taking std::function would also work, but a template keeps the lambda inlinable. That matters in a loop meant to be tight. A macro would be worse to read. The order of the checks has to stay the same: the bound is tested before the condition, and the condition is re-evaluated on every iteration. Both sides keep their blocking wait with the inverse predicate, so the spin is still only an optimisation and stays correct if it gives up early. The shared comment should keep the "moments away" reasoning and the note about letting another thread on this core run. Tests should not change. Existing read-ahead tests should still check that queued paths come back from take() in order and that the worker exits and wakes correctly. A stress test with many tiny files would confirm that no hand-off stalls.